In 3D mode the view is drawn at the wrong height whenever the program's viewport is not vertically centred on the screen. The renderer counts viewport rows from the top, as 2D drawing and clipping do. The 3D view should land exactly where the program set its viewport.

Right now setup3d flips the viewport's y before handing it to glViewport. It passes height minus vh minus vy, computed in int64_t and clamped by saturateToInt32. That flip assumes a bottom-up window. Our renderer counts rows from the top, the same way the 2D drawing and its clipping do, so the flip moves the 3D view. With a viewport at 10,20,100,50 on a 240-high screen, it ends up at y 170 instead of 20. The fix is to pass vx, vy, vw, vh straight through. Once there is no subtraction there is nothing to overflow, so saturateToInt32 goes away.

projectPoint and unprojectPoint read the viewport back from the renderer, so the flip has to move into them. projectPoint can then compute wy as vy plus (1 − ny)·vh/2 and no longer needs screenHeight. unprojectPoint's formula works from the bottom of the screen, so it now needs screenHeight to rebuild that y, and it should do the subtraction in int64_t. Its callers need checking for both signature changes.

The viewport test should expect {10,20,100,50}. The INT32_MIN saturation case goes. The tests that compare against the utility library must give it a viewport converted to bottom-up, while still checking that the camera target projects to the middle of the viewport counted from the top.